The delayfs-backed StalledMount always mounts on a fresh temporary folder that it creates and removes itself. Some tests need the slow mirror to appear at a path they already hold, for example an empty folder inside their own test tree. Callers should be able to name an existing empty mount point, which is used for the mount and left in place afterwards, with the temporary folder still the default.

Today Start makes a temporary folder and sets root_ to folder_/mnt, creating it with mkdir. The log goes to folder_/stallfs.log. When the mount is torn down, RemoveFolder unlinks the log and rmdirs root_ and then folder_, using no recursive removal so it never walks into a live mount. Because root_ is always derived this way, no caller can pick where the mirror appears. I'll add an optional mountPoint to the source/delay constructor and pass it through to Start. I'm placing it before program, since program usually keeps its default. Any caller that passes program by position will need updating, so I still need to check the other call sites. Overloading the constructor would be the alternative, but a defaulted parameter keeps a single path through the code.

When mountPoint is empty, the behaviour stays as it is now. When it is given, I resolve it with std::filesystem::canonical and return a reason if that fails. The temporary folder is still created, because the log lives there. A new ownsRoot_ flag records whether root_ belongs to us, and RemoveFolder rmdirs root_ only in that case, so the caller's folder survives. Tests should cover three things: a mount on a caller-supplied folder shows the source's contents; that folder still exists after destruction; and a nonexistent path reports the failure rather than mounting.